Today an instruction can only be inserted by clicking its button on the palette with the mouse. Keyboard users want a way to insert one from the keyboard instead: press Insert (also reachable from the Edit menu), type part of the mnemonic, the palette symbol or the description, choose with the arrows and Return, and get the same entry dialog the palette button opens.

Every palette button, plus the ORG and blank items, ends up in TMainForm::runInstructionDialog(code). That function names the undo step and runs the entry dialog on the active document, so it is the single place a keyboard route should call. I add pickInstruction. If there is no active child it does nothing. Otherwise it opens a modal picker seeded with the last code picked, and when the dialog is accepted it stores chosenCode in lastPicked_ and passes it to runInstructionDialog. Cancelling, or pressing Return when nothing matches, leaves everything untouched. Reusing the palette path means I add no second way of inserting.

The command also needs a new LineCommand, PickInstruction, bound to Key_Insert in keysOf, and an Edit menu item. The test should type a mnemonic's start, a whole mnemonic that is also the prefix of a longer one, an upper-case mnemonic, the palette symbol and part of a description. It should also use the arrow keys. It checks the code that is requested, and that the dialog stays open and requests nothing when the typed text matches no instruction.